The position axis of the history chart is hard to read. Its tick labels fall wherever the chart library happens to split the 1 to deepest-position range, so they are not round numbers, and when positions are shallow, individual positions can go unlabelled. Positions should be labelled at round steps. A shallow chart should reach at least position 10, with every position labelled.

Right now buildPositionChart makes a reversed QValueAxis whose range is 1 to model.deepestPosition(), with "%d" labels. The tick count and values come from the axis, not from us. So with a deepest position like 251 the labels land on awkward numbers, and the top end is whatever the data reached, not a round bound. I could tune the tick count or use a dynamic tick interval on QValueAxis. But then I still don't pick the exact values, and the 1 at the top would not sit alongside multiples of 50. A QCategoryAxis with labels placed on their values lets me name each tick exactly.

I'll put the choice of values in a separate helper, positionAxisLabels(deepest), in history/PositionAxis.h, so it can be reasoned about apart from Qt. The range then runs from 1 to the last label, not to the raw depth. I clamp the upper end to at least 2 so a one-label list cannot collapse the range. Tests should pin down two cases. Deepest 251 should give labels 1, 50 … 300 with min 1 and max 300. A shallow history should give exactly 1 through 10.